The log check is too strict. A user's own log is refused and redirected to the per-user file beside it in several ordinary cases: the log was made under a umask of 002, so the group may write it; it sits on a share that shows every file as 0777; it has a second name the user made; or it is reached through the user's own symbolic link. Only what another user could have put at the log's name, or can still change, should be left alone and redirected. Everything else that belongs to the user should be written in place, and each start should append to the same file.

Today `notOwnLog` refuses any link, anything that is not a regular file, a file owned by someone else, a file the group or others may write, and a file with more than one name. Each refusal leaves the file as it is and sends the log to `keystead-user<uid>.log` in the same folder, with a warning there and on the debug output. That does protect a shared folder. But it treats the user's own setups as hostile too. A log made under umask 002 is refused because its group write bit is set. A log on a share that reports 0777 is refused. A hard link or symlink the user made on purpose is refused.

The rule I want is about who could have placed or altered the file. A non-regular file and another user's file are still refused. A file anyone may write is refused only when its folder is also writable by anyone, as in a sticky /tmp-like folder. In the user's own folder, even a closed one, a 0777 file is the user's own. The hard-link count goes away as a test. The real danger was another user linking one of the user's files into a shared folder. Such a file is caught by the world-write rule when it is open to anyone's writes. If it is not open to anyone, nobody else could have written it. Links are followed only while each one belongs to the user. A link of another user is refused as "a link of another user". A user's link that leads to another user's file ends up refused by ownership. `O_NOFOLLOW` stays on the final open, so a link swapped in after the check is not followed.

Changing the logger alone means `notOwnLog` needs the folder's attributes. It also means the opener has to resolve the user's own links before the existing open path. A link to a file that does not exist yet should create that target, still 0600.

The test in this file has to be rebuilt as a table of both outcomes. For the user's own shapes, it should check that each of two starts appends a "written <run>" line to the real target, meaning the log itself, the link's target or the second name. The folder's entries must not change, no notice may appear, and no per-user file may be made. For refused shapes, it keeps the current checks: the notice text naming the reason, the WARN line first, the per-user file at 0600, and the planted content unchanged. Files that are neither target, the victim and the foreign file, must stay "planted\n". I need three kinds of folder: an open own folder, a closed one (0700) and a shared sticky one (01777).

The hard rows need another user's files and links, and only root can make those. The suite runs as root in CI. So the logger start runs in a child as an unprivileged user through `Unprivileged::run`, and planted files are chowned to that user with `Unprivileged::own` unless they are meant to be foreign. The child must not use gtest. That is why stderr is redirected to a file by hand with dup/dup2 and the result comes back as a number. The per-user name must use `Unprivileged::user()` and not `geteuid()`. Without root the four foreign rows are skipped. A final count of rows run (16 or 12) makes sure none drops out silently. Files are read only when they are regular, because reading a planted pipe would hang.

One other test, `TheUsersOwnLogBesideIsRefusedAboveTheLimit`, currently forces the log aside with a link to a user-owned file. Under the new rule that link would be followed. It needs a pipe at the log's name instead, which is still refused as "no regular file".